One sentence in the header comment that explains how a press works runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, without changing a word, so the comment reads cleanly in editors and reviews.

The header comment describes a press. A press from idle runs wget. While wget runs, a press is Pause. While the command waits, a press does nothing more. It then says a press takes the address once, when it is pressed, and works with it to its end. That sentence sits at the end of an already full line, so one line is much longer than the others, and the lines after it break at different points. The fix is to reflow that one paragraph to the same width the surrounding lines use. The wording, including the "probe, lock, compare, run, verify" sequence and the closing reference to PressOutcome, stays exactly as it is. Only the line breaks move.

The same kind of overlong line is being reflowed in the seccomp list of a sandbox comment elsewhere, and stretchAnswers is being tidied with early returns at the same time. This file needs nothing beyond the comment. Since only comment text moves, there is no behaviour to pin down in a test. I only need to confirm the words read the same after reflowing and that the build is unaffected.